The inspector's socket should never be reachable at its advertised path before it is private. The comment in startFromEnvironment promises exactly that: bind out of sight, restrict to owner read and write, then move into place. The code does not do this. It listens directly at the final path and only afterwards changes the permissions, so a client can find the socket before it is restricted. I want the socket to appear at its path already at owner-only permissions. Failures should leave no stray files behind, and the socket should still be cleaned up when the inspector shuts down.

Right now startFromEnvironment creates a QLocalServer, sets UserAccessOption, calls listen(path) on the final path, and then calls QFile::setPermissions to make it ReadOwner|WriteOwner. Between listen and the permission change, the file already sits at the path other processes look at, with whatever mode it was created with. The comment describes a private staging folder and a move, but nothing like that happens. On the error paths the server is deleted by hand, twice.

I'll make the code match the comment. mkdtemp creates a fresh folder named .inspector-XXXXXX inside the same folder as the target, which only the user can enter. I listen on "socket" inside it, set 0600 there, and rename it onto path. Because the staging folder shares the target's folder, the rename stays on one filesystem and the socket appears at path in one step, already private. Staging somewhere like /tmp could cross filesystems and fail the rename. With the staging folder private, I don't need UserAccessOption, so the code no longer depends on whatever Qt does with it. Holding the server in a unique_ptr lets each failure just record a problem string. There is then one cleanup path: remove the staged name (a no-op after a successful rename), rmdir the staging folder, and log the problem together with path.

There's a knock-on effect for teardown. The server only knows the name it was bound under, so close() will no longer remove the file at path. The Inspector therefore needs to carry the final path. The constructor gains that argument, the header gains path_, and the destructor removes path_ itself after close(). Any existing socket at path is still handled earlier by the removeServer call, so the rename should not meet a live listener. Connected clients keep working after the move, since they talk over the open connection and not the name.

A test should start the inspector and check two things: the socket at path has mode 0600, and no .inspector-* folder is left in the folder. After destruction, path should be gone. The failure branches, such as a folder that can't be written, should return nullptr and leave no staging folder behind.